When a worker thread asks the main thread for something like the monitor list, and the event loop ends before that request runs, the worker hangs forever instead of getting an error. Cross-thread queries, elevated moves and the headless test backend's wait-for-the-main-thread helper should all fail or return promptly once the loop ends. That way shutdown never deadlocks a worker.

Today AppCore::query makes a shared promise and posts a lambda that copies it. The caller keeps its own shared_ptr too. If the loop ends and the queued lambda is destroyed without running, the promise is not broken, because the caller's copy keeps it alive. So future.get() waits forever and the catch for a broken promise never fires. elevated_move_for has the same shape. HeadlessBackend::drain is worse: it uses a stack promise captured by reference. So I move ownership into the lambda (promise = std::move(promise)) and make drain heap-allocate its promise the same way. Then dropping the work unrun destroys the last owner, the future sees broken_promise, and query maps that to failed_to_receive_message. Keeping a caller-side copy and polling for loop shutdown would be clumsier and racy.

The test needs the query actually queued before the loop exits. I add HeadlessBackend::queued(), under the mutex, so the test can spin on it. The test then blocks the main thread and posts exit behind a release. Once the query is queued, it releases. It expects FailedToReceiveMessage and exit code 0, and checks that drain() afterwards returns rather than hangs.